Virtual boards in a running program always start from the same firmware and lose whatever was flashed into them when the program exits. Tests and demos of whole programs need a board's flash to persist across runs, kept in a folder named by ZELVAN_VIRTUAL_FLASH_DIR, so that a firmware update survives a restart just as it does on real hardware.

Right now the VirtualBridge destructor is defaulted, so each device's chip flash is discarded when the bridge goes away. The bridge has no notion of where a board's flash could live on disk. The environment plugging code will read the flash folder variable and seed each board from its stored file. That means the bridge also has to write the flash back when it is torn down. I'll keep the folder in the bridge via a setFlashFolder setter guarded by m_Lock, like the other setters. In the destructor, each device's flash content gets written to the file that virtualFlashFile(m_FlashFolder, serialNumber) names. I'm doing this in one place at shutdown rather than on every flash write, which keeps the device code untouched.

virtualFlashFile returns an empty text when there is no folder or when the serial number is not a plain file name. So I skip the write when the file name is empty, and also when the open fails. A test should plug a board with a folder set, change its flash, and destroy the bridge. Then it should check that FOLDER/SERIAL.bin holds the new content and that a fresh bridge starts from it. A second check: with no folder, or with an odd serial number, nothing gets written.